The watch scan over a directory tree makes a system call for each candidate file just to check whether a ".qh7" companion sits next to it. Usually there is no companion, so on large trees that stat is almost always wasted. The scan should skip that cost when the answer is "no" and give the same results as today.

For every regular file, candidates_next calls stat_here(name + ".qh7", ...). That is an fstatat on the directory fd, and it nearly always fails because most files have no companion. Yet Walk::open already reads every entry through readdir. If I keep a sorted list of all entry names in the Frame, I can look the companion up in that list first with binary_search. I only fall back to stat_here when the name is present, so that links are still followed and an entry removed since the listing still counts as absent. I keep every name, not only the files list, because the companion might be a symlink or something that is not sorted into files. Sorting once per directory is cheap next to one syscall per file.

A test should cover a file with a real companion, a companion that is a symlink to a file, and a dangling companion symlink. It should also cover a companion created after the directory was listed, which will now be missed; that probably matters little for a watch that rescans. Separately, in the same loop, the check against the remembered size takes a fast path for exact ints. Any error left behind by PyLong_AsLongLong must be cleared before the dict is updated.